Our message and choice dialogs show text that comes from anywhere: file names, blog content, template programs. Today, text that happens to look like markup is rendered as rich text, so a title or path with angle brackets can be mangled or shown misleadingly. Every prompt should show such text literally, cleaned up for display the same way as elsewhere in the UI.

RealPrompts::Message and RealPrompts::Choose both pass the caller's text straight into the QMessageBox constructor. That leaves the box at its default text format, which guesses whether a string is rich text, so something like "<b>" inside a blog title or file name gets interpreted as HTML instead of printed. The callers can't reasonably escape everything they hand over, so the fix belongs here, in the one place both dialogs go through. I'll construct each box with an empty QString and then call a small local helper that sets Qt::PlainText and sets the text passed through ShownText, the display helper the output notice label also now uses on its paths. Sharing the helper keeps the two dialogs from drifting apart. I prefer plain text to escaping with toHtmlEscaped, because escaping only covers HTML and leaves us depending on Qt's guess. Setting the format before the text also means the box never holds the text under the rich-text guess.

Button captions in Choose are our own strings and stay as they are. Line breaks in messages should still show in plain-text mode, but that is worth checking. A test should open each prompt with text containing markup and confirm that the box's textFormat is PlainText and that the text it shows is the cleaned-up original rather than rendered HTML. That probably needs a widget-level test, since other tests likely use a fake TPrompts.